Each of our two programs should have its own crash hook under its own name: SignalHandler in the agent for SIGSEGV and SIGABRT, and segfault_sigaction in corvane-universal for SIGSEGV. Today one private handler inside the shared crash code catches the signals for both programs, so neither program has a named entry point of its own. The log lines, the async-signal-safe behaviour and the exit status of 128 plus the signal number must not change. A second fault while a hook runs must still end the process at once.

Today a single install() call does three jobs. It stores the message and the detail kind, opens the log file with O_APPEND and O_CLOEXEC, and registers the anonymous-namespace onCrashSignal with SA_SIGINFO | SA_RESETHAND for every listed signal. onCrashSignal builds the line from the stored message plus either the signal number in decimal or si_addr in hex, writes it, and calls _exit(128 + signalNumber). Because the handler is hidden inside the crash namespace, a program cannot put its own function in front of it.

I plan to split install() into three parts. prepare() keeps the setup that is not signal-related. report(signalNumber, faultAddress) keeps the async-signal-safe formatting and the exit, and is marked [[noreturn]]. hook() is overloaded for the two handler shapes. Each program then defines its own thin hook that calls report. The agent's SignalHandler(int) passes nullptr as the address, which is fine because Detail::SignalNumber never reads the address. segfault_sigaction(int, siginfo_t*, void*) passes info->si_addr, or nullptr if info is null. I considered keeping install() and adding a callback parameter, but a callback that goes back through the shared handler still hides the program's function behind ours. Letting the program's function be the real sa_handler or sa_sigaction is the direct way.

The two hook overloads share a small hookAll helper. It empties sa_mask, ORs in SA_RESETHAND and calls sigaction for each signal. The one-argument form leaves sa_flags at zero after the memset, so it gets only SA_RESETHAND. The siginfo form sets SA_SIGINFO first, so it ends up with the same flags as before. The OR matters here, because an assignment would drop SA_SIGINFO, and the kernel would then call a three-argument handler with junk for info. The header needs <csignal> for siginfo_t. Both main functions change from install() to prepare() followed by hook(). The SIGPIPE ignore stays as it is.

A test should raise SIGSEGV in each program, and SIGABRT in the agent. It should check that the log gets "Catastrophic error occurred with signal <n>" or "Caught segfault at address0x<hex>", and that the exit status is 128 + n. Ideally it also checks that the hook is reset, so that a second fault ends the process with the default action.